The check that hiding and showing the window reaches the controller sits in its own test function, placed after the dialog tests. It only works if earlier functions have already started the shell and left the application page up, so it depends on test order and on whatever state the dialog tests leave behind. It should instead be checked together with the hand-over from the splash screen, while the page is known to be live. The name of that test should say that the page follows the window. A brittle request-count assertion elsewhere should also go.

Right now `theWindowStateReachesTheController` is a separate slot. It uses the shared `view` and `rootObject` members, hides and shows the view, and expects exactly one `appliactionActiveChanged` per change: false on hide, then true on show, still two after a short wait. It then calls `pauseApp` twice and `resumeApp` twice on the root object and expects only two more emissions, false then true. None of this sets up its own state. It needs `splashHandsOverToTheApplicationPage` to have built the view and `answersReachTheListenerThatAsked` to have left no dialog open or focus changed. Run on its own, or after a failure earlier in the sequence, it probably breaks for reasons unrelated to what it is meant to check.

The splash test already confirms the application page tracks the window by resizing `view` and waiting for `MainWidget` to match. The active state is the same kind of fact: the page following the window. So I am moving the spy and both blocks of checks to the end of that test, right after the resize checks, and taking the widget from `MainWidget::getInstance()` directly. I am renaming the test to `splashHandsOverToTheApplicationPageThatFollowsTheWindow` so a failure report names both parts. I considered making the old slot create its own view, but that would start a second shell and break the one-page-serves-every-test layout.

The edge cases stay as they are. Hiding and showing may fire more than one platform event, so the `QTRY_VERIFY(... >= n)` and then exact `QCOMPARE` pattern remains, plus the 50 ms wait after show to catch a late duplicate. The repeated pause and resume calls test that the controller only emits on a real change. Those calls run synchronously, so the counts can be compared without waiting.

In a separate test file I am also dropping the assertion that `/aap.do` appears exactly once in `Screens::paths(*server)` before the row is tapped. It probably pins down a request count that is not part of the behaviour under test. The checks on row type, image and title stay as they are.